Writing a file into a radio in normal mode always copies the file's identity block (bytes 3792..3803) over the radio's own. When the file comes from a radio with a different serial number, the user should be able to keep the target radio's identity instead. The merge must still take every other range exactly as it does now, and it must renew the check value.

MergeIntoRadioImage currently takes the user's bytes from byte 2 onward by range. It always copies 4..69 and 112..3791. It copies 94..111 only when privileged. It copies the identity block 3792..3803 only when not privileged. Then it calls UpdateAdjustChecksum. So a normal-mode download has no way to keep the radio's identity. I'll give the merge an IdentityChoice parameter that defaults to File, so existing callers behave the same. The identity block is then taken only when not privileged and the choice is File. Privileged mode keeps the radio's identity whatever the choice says. The download path can decide this once the radio has been read and ask the user about it, rather than patching the identity back afterwards.

The unit test should cover all four combinations of privileged and identity choice. It fills the radio image with 0x11 and the file image with 0x22. It then checks every byte except 2..3, which hold the renewed check value, against the expected source. The ranges are 4..69 from the file, 94..111 only when privileged, 112..3791 always, and 3792..3803 only for normal mode with the file's identity. Finally it checks that the stored adjust checksum matches the computed one.